When an application defines its own globals with names like _hddRecFiles or _hddPlayFile (and the other internal names), they bind to the firmware's exported C-linkage symbols instead of staying the application's own. This clashes or shares state by accident. The firmware internals should still be reachable by those names through the resolver table. They should no longer be linkable by symbol name from application code.

Right now this file defines _hddRecFiles[4][3] and _hddPlayFile inside an extern "C" block at global scope. Another file redeclares them, along with _tapTask, _curTapTask, _hddTapFolder and PvrTimeToLinux, in its own extern "C" block so it can put their addresses into Table() under the underscored names. Because they are plain global C symbols, any application global with the same name collides with them or binds to them at link time. Applications are only meant to reach these through TryResolve.

I'll move the definitions into namespace fw and drop the underscore and the C linkage, so the symbol names no longer match. The string keys in Table() keep the old "_hddRecFiles" and similar names, so resolution by name keeps working. The shared extern declarations, and the PvrTimeToLinux prototype, go into internal.h inside fw, with a comment that explains why. The local extern "C" redeclarations then go away. Here I rename the uses in UpdateLabel, StartPlayback and SetRecordingFiles. The definitions of tapTask, curTapTask and hddTapFolder in their own file need the same move, and that still needs a look. A test should build an application that defines its own _hddPlayFile. It should check that the application keeps its own storage, and that TryResolve("_hddPlayFile") still returns the firmware's pointer.